On a loaded machine a freshly shown window can still end up a title bar lower and a little to the right. Sometimes the display's report of the place asked before the showing arrives after the showing. Sometimes the display, still learning the frame's size, lands the content off by the same amount again after being asked once more. Either way the stored place creeps down at every start. The first placement should survive both cases, while a genuinely different move is still reported to the delegate.

Right now platformDidMove takes m_awaitingFirstPlacement with std::exchange before anything else. A report that is only the display catching up, or one that matches m_frame.origin, therefore uses up the first placement even though it returns early. When the report of the place asked before the showing comes in late, the real decorated landing that follows is taken as a move. The display can also answer the re-ask off by the same offset, and that is taken as a move too. So I move the exchange below the two early returns. I also remember the offset I last corrected in an optional, alongside a count of corrections. A later landing off by exactly that offset, still within kLargestDecoration, is asked for again. The count must stay below 3 for that to happen, so the re-asks cannot loop forever against a display that never settles.

When a report equals m_frame.origin, the correction has landed, so I clear the remembered offset. Any other real move clears it as well, which keeps an unrelated later move from looking like a decoration offset. I add the two members to the header. Because the first placement now survives until a report that really differs, the test where the display catches up with earlier requests has to place the window first. A new test should cover this: a late report, then the same offset twice, with each landing asked for again and the delegate hearing nothing; then a different offset is a move. Separately, the controller's windowDidResize should leave a zoomed window alone, because moving it would give back its size.